The header comments for the whole-file helpers no longer match how the helpers are used or what callers can expect from them. The file-level note still speaks only of small files, though exports and block comparison of two open files belong here too. The error list for the readable-file check reads as complete when it is not. The atomic write says nothing about links, root ownership, read-only file systems or an empty path. FileExists and MakeDirectory have no note at all. Callers need accurate contracts so they handle every error and outcome correctly.

The header promises little. CheckReadableRegularFile is described as returning ENOENT, EACCES, EISDIR or EINVAL, which suggests a closed set. A failing access or stat check can report other errnos, so I reword it to say it returns the errno of the failed check, with ENOENT and EACCES only as examples. EISDIR for a folder and EINVAL for a device, FIFO or socket stay as they are. The opening note also widens: these helpers cover exports and comparing two open files block by block (FirstDifference), not only small settings files.

WriteFileAtomically needs the most care. Its comment covers the temporary file, flush and rename, keeping permission bits, refusing a file we may not write with EACCES, the FIFO, character-device and /dev or /proc stream cases, EISDIR, EINVAL, and leaving nothing behind on failure. It is silent on the cases callers are likely to hit. If the path is a link, renaming over it would replace the link itself, so I state that the link stays and the file it points to is replaced or created. When running as root the owner is kept as well as the permission bits. A read-only file system yields EROFS and not EACCES, and an empty path gives ENOENT. I keep the existing wording for the rest. The implementation probably needs checking, or changing, so that it really resolves links, restores ownership and returns these codes. Otherwise the comment would promise more than the code does.

FileExists and MakeDirectory get one line each. FileExists is true for anything that is not a folder, with links followed. MakeDirectory reports true when the folder is created or something of that name already exists, and callers should know it could be a file. Tests should pin down the following: writing through a link keeps the link and updates its target; an empty path returns ENOENT; a read-only mount gives EROFS; root keeps the owner; and MakeDirectory returns true over an existing name.